The engine state names its two open voice file handles swdFile and diffFile, after older file formats. The code now opens them through kVoiceWaveformFile and kVoiceJoinCostFile, so the old names no longer say what the handles hold. That makes voice loading and unloading harder to follow. Rename the two fields so they match the waveform and join-cost files they hold. Behavior must not change.

In LoadVoiceSet, I open two voice files through OpenVoiceFile. The first uses kVoiceWaveformFile and the second uses kVoiceJoinCostFile. I move them into EngineState as swdFile and diffFile and later pass their raw pointers to synthesis::BuildUnitIndex. UnloadVoiceSet resets both. The field names come from some older format naming that is unclear now. Nothing ties "swd" or "diff" to waveforms or join costs, so a reader has to trace the open calls to know which handle is which. Naming the fields waveformFile and joinCostFile makes them match the constants and the error codes next to them (PL_ERR_NO_VOICE_WAVEFORMS, PL_ERR_NO_VOICE_JOIN_COSTS).

This is a pure rename. The order of the BuildUnitIndex arguments stays the same, and so do the early returns and the resets on unload. I could leave the fields alone and add comments, but comments drift, and the name is what every reader sees at the point of use. The field declarations in EngineState have to change with this. Any other code that reads these members, such as the synthesis code or code that reads waveforms during playback, probably needs the same update, and a project-wide search should find it. The build is the main check. An existing load-then-unload test should still pass and show that both handles are set after a successful load and empty after unload.